Reminders a user sets for a card do not reach them when they come due. They stay stored as reminders and never appear among the user's notifications. Once a reminder's due time has passed, it should turn into a notification of kind "reminder". That notification should carry the card, board, actor, excerpt and dates the reminder held, and it should be delivered exactly once.

Notifications are read from the notifications table, and nothing today moves a due reminder from the reminders table into it. My plan is a per-user step that takes the current time from now_text and treats every reminder with due_at at or before that time as due. It copies those rows into notifications with kind 'reminder', using due_at as created_at so the notification is dated when it came due, and carries set_at across. It then deletes the same rows. The insert is ordered by due_at and then id, so new notification ids probably follow due order. The insert and the delete use the same time text and run inside one sql::WriteTransaction, so a reminder can neither be lost nor delivered twice.

Most calls will find nothing due. So I first run a plain SELECT 1 … LIMIT 1 and open a write transaction only when a row exists, which avoids a write lock on every read. If another request moves the rows between that check and the transaction, the insert and delete simply match nothing, which is harmless. I still need to wire this step in where notifications are listed or counted, and decide where else it belongs. Tests should pin down several cases: a reminder due exactly now is delivered, and a future one is not. A second call delivers nothing new. Kind, created_at, set_at and the card fields arrive unchanged, and another user's reminders are untouched.